The conversion code carries a way to stop a conversion on request, but nothing needs it: a signal ends the tool at once. The unused stopping path only adds checks and an extra outcome state. Conversions should simply report progress and run to completion or refusal.

Today ConvertWatch has a cancelled callback next to progress, and ConvertOutcome has a cancelled flag. In convertPicture, the reached lambda reports progress and returns whether to go on. Every checkpoint (0, 10, 20, 40, 45, 85, and 90 on the photo path) bails out through stopped. That sets out.cancelled and refuses with "Stopped on request; nothing was written." The translation also gets hooks.cancelled, and its result has to be checked for run.cancelled. Since a signal terminates the tool outright, none of this is ever exercised. I drop the callback and the flag, and rewrite the comment to say there is no asking whether to stop.

Keeping the callback but never setting it would leave dead branches and a misleading outcome field, so I remove it. reached becomes a plain progress call. With the cancelled hook no longer passed, translateColours' cancellation support probably has nothing left to feed it; I still need to check whether TranslationHooks::cancelled and Translation::cancelled can go too, and whether any caller or test reads out.cancelled. A test should confirm progress still rises monotonically from 0 through 85/90 and that errors still refuse as before.